The unannounced "column" case should yield exactly one race, between the values written on one thread and Qt freeing their block on another. Today the column object itself is also passed over unannounced, so the report mixes in accesses to the container and does not pin the intended race.

In plantColumn the worker spins on a relaxed atomic until it gets the QVector pointer, calls ThreadHandOff::take only when announced is true, and then deletes the column. The starting thread allocates the vector, takes data(), fills the values, and probably announces afterwards only in the announced case. So in the unannounced run nothing orders the vector object itself for TSan. Its construction, the data() call and the delete on the worker all race, not just the value writes against Qt's free of the block.

I will separate the two layers. The column object is always handed over announced: the starting thread calls ThreadHandOff::give right after taking data() and before writing the values, and the worker calls take on every run. Only the value writes after that give stay unordered with the free. Moving the give after the loop would hide the very race the case is meant to show. Dropping the unannounced run would lose it too.

In the announced run the existing announcement after the fill probably still orders the values, so that run should stay clean. I also update the header comment so it says the column's values, not the column, are what Qt frees across threads. A test should check that the unannounced run gives a single report, on the value block, against the free on the worker thread, and that the announced run gives none.